Removing test temp folders at exit is written twice, once in each platform layer. Both copies keep their own list, register their own exit handler and check VANTARO_KEEP_TEST_FILES, so the two can drift apart. The Windows copy also probably fails to delete folders whose names are not plain ASCII. Each platform should only know how to delete a set of folders completely, even when a test has changed their permissions, and that deletion should be callable directly. The bookkeeping should live in one shared place.

Today each platform file has a function-local static `TempFolders()` list, a `RemoveTempFolders()` that returns early when VANTARO_KEEP_TEST_FILES is set, and a `RemoveOnExit()` that calls `std::atexit` on the first push. The static is built before the handler is registered, so it is destroyed only after the handler runs. That ordering is the only reason the list is safe to read at exit. On Windows, the removal clears attributes with `SetFileAttributesW` so read-only files go, then calls `remove_all`. Both steps build the filesystem path straight from the narrow `std::string`. That goes through the ANSI code page, so a UTF-8 folder name is probably misread and left behind.

I'll move the list, the exit registration and the environment check into the shared test helper file, next to `MakeTempFolder`. The ordering comment goes with them, because the same static-before-atexit reasoning still holds there. Each platform then exports only `RemoveFolders`, which takes the list by value. The POSIX side needs mutable `data()` pointers for the spawned `sh` arguments, and the exit handler can just pass a copy of the list. The header drops the `RemoveOnExit` declaration and declares `RemoveFolders` instead. Any callers of the old function still need a look. On Windows I'll convert each folder with `Wide` before iterating and removing, as the other Windows helpers here already do. Errors stay ignored, as before.

A test should make a folder with a non-ASCII name and a read-only file inside, call `RemoveFolders` on it, and check that nothing remains. A second check should confirm that setting VANTARO_KEEP_TEST_FILES still leaves folders in place at exit.